Drawing a vertex array can ask OpenGL to read past the end of its own data. With no strips set, it draws the full element count starting at the first element, so any first element above zero overruns. With strips, each strip is drawn at its stated length even when the run reaches beyond the last element. I want drawing to stay within the data: cut a run short where the data ends, and draw nothing for a run that starts at or past the end. Well-formed strips should still draw as separate pieces.

Right now `CC3DrawableVertexArray::drawWithVisitor` passes values straight to `drawFrom` with no checks. With `stripCount_` at zero it calls `drawFrom(firstElement_, elementCount_)`. That is only correct when `firstElement_` is zero, because otherwise the run covers `elementCount_` elements beginning part way in. With strips it walks from `firstElement_` and draws each `stripLengths_[i]` in full. Nothing compares that run to `elementCount_`. Strip lengths that add up to more than the data, or a first element set too high, make GL read past the end of the array.

I'll apply one clamp to both paths, as a small local helper inside `drawWithVisitor`. If `start >= elementCount_`, it returns without drawing. Otherwise it draws `std::min(length, elementCount_ - start)` elements. The subtraction is safe because of the check just before it. The strip loop still advances `start` by the full requested length, not the clamped one. So once one strip runs past the end, every later strip starts beyond it and is skipped. That is the intended result. I'd rather clamp at draw time than reject bad lengths in `setStripLengths`, because `setFirstElement` can also move the start later and would otherwise need its own check. The clamp needs `<algorithm>`.

The test should pin down three things. First, two 3-element strips render as two separate triangles: both interiors are lit and the gap between them stays dark, which shows the runs are drawn one after the other rather than as a single strip. Second, lengths of 4, 4 and 4 over 6 elements give exactly two draw calls: one of 4, then the remaining 2, then none. Third, with no strips and a first element of 7, there are zero calls. I'm assuming `CC3OpenGLES11Calls::setCount` counts one per draw, but that is worth confirming.